Neither the data panel's strip chart nor the graph panel's XY graphs can be saved today. The only way to keep what they show is a screen capture. I want a button on each panel that saves the chart, as it is currently drawn, to a PNG picture file chosen by the user. On the graph panel, the button should save whichever graph is currently shown. If the file cannot be written, the user should be told.

The data panel currently holds a strip chart, a legend, a grid toggle and a show-graph command, and nothing that exports the chart. The graph panel has raw and temperature XY graphs and a close button. I am adding one command control to each panel, DATAP_BUTTON_SAVECHART and GRAPHP_BUTTON_SAVEGRAPH. Each gets an enum entry, a resource entry wired to CBF_ButtonSaveChart or CBF_ButtonSaveGraph, and a right-click help case. The save itself grabs the QChartView and encodes it as PNG. The user picks the path through the file-select popup, and a name typed without a suffix gets ".png" appended. A write failure shows a message popup, and cancelling the dialog does nothing.

On the graph panel, I choose the target by reading the visibility of the temperature graph instead of asking for a signal. The button then saves exactly what is drawn and gets a matching default name. Calling InitCharts before the grab means an empty chart still has its axes.

The widget-kind table in this test file has to list both new controls as Kind::Command. Otherwise the map no longer matches the panel resources. This test should pin down that each new button exists on the right panel and is built as a command widget. The help test separately checks right-click on both buttons.